When a get's answer arrives late, the HID layer cannot tell whether an input report was sent before or after the device took a given output report. That leaves a stale answer free to be taken as the reply to a newer request. I want each input report and each acknowledged write to carry the device's message ordering, so callers can reject input reports that predate their request. I also want reads to accept sub-millisecond waits.

Right now Hid keeps a plain deque of Reports filled by OnMessage. Write returns only a BusResult, so after a write succeeds nothing says which queued or in-flight input reports came before the device took it. The HIDIO layer above can only drain the queue and guess. I'll number every message the connection hands over, counted from 1 since Open, in the same way the connection counts them. That means the counter goes up under queueMutex_ before the kind check, so even non-input messages take a number. Queued reports will then carry their number. Write will pass an optional takenAfter through to connection_.Request, and Read will return a report's number through an optional out-parameter. With those, a caller can treat any input numbered at or below takenAfter as sent before its report.

Open has to reset both the queue and the counter. A plain Flush() is no longer enough there. OnMessage should take the lock before numbering, so messages get their numbers in the order they arrive. Read's timeout widens to steady_clock::duration so HIDIO's microsecond readWait passes through without truncation. Defaulted pointers keep existing callers compiling. Tests should pin down that numbers rise across mixed message kinds, restart at 1 after a reopen, stay attached to each report when the capacity limit drops the oldest, and that takenAfter matches the last number received before the write.